Clicking a navigator button runs a dataset action such as moving, posting or deleting. If that action throws, the exception escapes the Qt slot and can crash or abort the application. A failure should instead be reported to the user, and the application should keep running.

In TMyNavigator::layoutButtons each button's clicked signal goes to a lambda that calls click(navButton(i)). That call probably runs dataset operations that can throw, such as validation or engine errors. Nothing catches the exception, so it travels back into Qt's event dispatch. Qt does not support exceptions crossing a slot, so the usual result is termination. I want the boundary at the connection itself. I don't want try/catch inside click(), because click() may also be called from code that expects to see the exception.

I plan to wrap the lambda in a guarded(this, …) helper from widgets/errorguard.h. I still need to check that the helper catches the exception and shows it relative to the widget passed in. Using a shared helper keeps error display the same everywhere, and other slot connections could use it later. The bookmark button is checkable, so its toggle state has to stay sensible when click() throws. A test should make the dataset action throw on a button click, then check that the error is surfaced and that the process keeps going.